Growable arrays of plain records, such as the reader's scratch lists and the hash map's entry and bucket arrays, go through the C runtime's realloc or std::vector. For big files, growing them costs fresh page touches and copies that outweigh the parsing itself. I want one shared, counted heap path where large blocks grow by moving pages, and where running out of memory stops the tool the same way everywhere.

The heap header today only exposes HeapStats and GetHeapStats. ReallocArray calls std::realloc and std::free directly and aborts on failure. HashMap keeps its storage in std::vector. So these blocks bypass the counting that operator new gets, and whether a big block is moved or copied depends on the runtime. I'll declare Alloc, Realloc and Free in a Heap namespace and document the realloc semantics in the header: null from Realloc allocates, size 0 frees, a failed Realloc leaves the old block intact, and contents are kept up to the smaller size. I'll also add a [[noreturn]] OutOfMemory that callers use instead of std::abort. The implementation will probably build on the platform's large-block map and remap calls for big sizes, with the runtime serving the rest.

ReallocArray and HashMap must switch to these calls, and HashMap then needs trivially copyable values. Blocks from Heap must only be freed through Heap::Free, since large ones aren't runtime blocks. Tests should check that contents are kept across a grow and a shrink, that the null and zero-size cases behave as documented, and that the heap counts rise and fall with these blocks.